Several constants in the platform code and the settings code carry a leading "K" (KInfoSuffix, KLongestTrashName, KSourceChanged, KPermissionBits, KChunk, KSection), while the rest of the codebase names things without that prefix. The mix makes the code read inconsistently, and it leaks into tests, which have to spell the shared copy error as platform::KSourceChanged. The constants should follow the same naming as everything else. Behaviour must not change at all: the same values, the same error codes and the same trash refusals as today. Only the names change, everywhere they are used.

In the trash code, KInfoSuffix is ".trashinfo", and KLongestTrashName is NAME_MAX minus that suffix's length, so the name of an info file stays within NAME_MAX. KSourceChanged, defined as ENODATA in the shared copy header, is returned when a copy's source turns out to have changed. Failed() turns that error into TrashRefusal::FileChanged. The file-copy code has KPermissionBits for fchmod and KChunk, 1 << 20, as the size of the pread/pwrite buffer. The settings code uses KSection for the "TV" profile section. The "K" prefix is the only odd thing about these names. It is a style mismatch and no defect.

I am dropping the prefix: InfoSuffix, LongestTrashName, SourceChanged, PermissionBits, Section. KChunk becomes ChunkSize rather than just Chunk, because a bare "Chunk" reads like a type or a piece of data, not a byte count. I keep all of these as constexpr or const values in their current scopes and do not turn them into an enum or anything else. A pure rename keeps the change easy to check and cannot change any value.

SourceChanged is the only renamed constant visible outside its file. It is public in tv::platform and is used by the copy code, by the trash code, and by the data rows of both the file-copy test and the trash test. Every one of those uses has to move together, or the build breaks. I need to search the project for any other use of KSourceChanged, and of the other old names, before I finish. SourceChanged must not collide with another identifier in tv::platform, which is worth checking too. The existing tests already pin down what matters: a short read still yields ENODATA, and trash still reports FileChanged. If they compile and pass unchanged apart from the new name, the rename is correct.